The decoder test and the program's built-in self-check each write out their own list of damaged JPEG copies (truncated, wrong header, bytes overwritten mid-scan), and the two lists have already drifted: the test tries an empty input, the self-check does not. Both should check against one common set of damaged pictures.

Today the test APictureThatIsNotWholeFailsCleanly builds six labelled cases from the coffee JPEG: empty, a GIF header, the first 200 bytes, a cut at half, the last two bytes missing, and a copy with 64 bytes overwritten with 0xFF starting at the midpoint. DamagedPictureFaults in the self-check builds five unlabelled strings the same way, with no empty case. Any new kind of damage has to be added twice, and it is easy to add it in only one place. I'll move the building into a small media header, DamagedPictures.h, whose DamagedCopies returns DamagedPicture records with a label and the bytes. The label keeps the test's failure messages readable, and the self-check can ignore it.

The 64-byte overwrite at the midpoint assumes a reasonably large input. Both callers already reject short data: the test asserts more than 1000 bytes, and the self-check returns 100 below 1000. So the helper can rely on that, though its header should say so. In the same spirit, the self-check should take the resource id from TForm4::kPictureResource rather than keep its own copy of 201. The test should still require that every copy fails to decode and that the whole file decodes afterwards.